Several source files no longer match the project's clang-format style. Trailing comments are aligned inconsistently, brace initializers break in places the formatter would not choose, and long argument lists and string concatenations wrap differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a format check would fail on the current tree. I want the affected files, including the benchmark queries, parser, tests and database comparison code, brought into line with the formatter, with no change in behaviour.

In the benchmark file, the `Query` struct puts its trailing comments two spaces after `statement` and four after `handSql`. The comment on `bestHandSql` sits one space away, so the three do not line up the way the formatter aligns them. The `kPattern` and `kSortedAll` initializers open a brace, break straight away and indent each element on its own line. The formatter instead keeps the first string on the brace line and aligns the rest under it. The other files have the same kind of drift: a keyword table wrapped unevenly, `.arg(...)` chains, `Statement` constructors with long SQL literals, a ternary with two `QStringLiteral` branches, a function signature split at a different parameter, and test expectations broken in odd spots.

The cause is probably that this code was written or edited by hand, or under different formatter settings, and was never run through the current configuration. The cleanest fix is to run clang-format over the tree with the project's existing config and accept what it produces. Editing each spot by hand to match would be slower and would likely drift again. Changing the config to bless the current layout would be the wrong way round, because the layout is not consistent with itself.

The output has to be checked for meaning, not just looks. Adjacent string literals must stay adjacent and unchanged, so the SQL text and the dialect statements reach the compiler byte for byte as before. The order of elements in the `Query` initializers, including the `{QStringLiteral("%R12%"), 10}` parameter list and the empty `{}`, must not move. The keyword array must keep its twenty entries in the same order. The comments above `kSortedAll` about NOCASE folding stay as they are. This pass should carry no renames or logic fixes, so that it stays a pure reformat and is easy to review.

No new test is needed. The existing parser and `CreateSQLStatement` tests should pass unchanged, and the benchmarks should build and run the same queries. What pins the result down is that running clang-format in check mode over these files reports nothing left to change.